The C++ sources, tests and library code alike, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short loops and switch cases are crammed onto single lines. Access specifiers sit at column zero in some classes, and trailing comments use one or two spaces at random. Because of this, every edit drags in unrelated whitespace churn and reviews are noisy. I want the whole code base put into one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

In the 3D engine tests today, the layout depends on who wrote each part. Matrix literals such as the scale-then-rotate expectation wrap at an arbitrary element. Several checks of the form "for (int i = 0; i < 16; ++i) EXPECT_NEAR(...)" sit on one long line. Start3DTest writes "protected:" flush left. The sphere table in the frustum culling test has trailing comments that do not line up. The other sources have the same habits: one-line case bodies in quarterTurnMatrix, one-line bodies in axisRotationMatrix, and a struct Case squeezed onto one line. None of this is wrong for the compiler, but it makes the code uneven and a hand edit always reflows nearby lines.

The cause is simply that no single formatter configuration has been applied across the tree. The fix I want is to run the project's formatter over every source file in one pass. Hand-fixing only the worst lines would not hold, because the next edit would drift again. It also would not let anyone check the formatting mechanically. A single pass gives a fixed point that the tool can reproduce.

The style choices follow from what most of the code already does. Long statements wrap at the column limit, and continuation arguments align under the opening parenthesis. A streamed "<< orientation" that no longer fits moves to its own indented line. Loop and if bodies that do not fit, or are not allowed on one line, go to the next line without adding braces. Access specifiers get a two-space indent. Trailing comments take one space before "//" and line up within a block, which is why the sphere table's columns get padded. Case labels get their statements on separate lines, and a stray double blank line collapses to one.

The edge cases are all about keeping meaning. When a matrix literal is rewrapped, its sixteen values must stay in the same column-major order. Only the break point moves. In the 3D engine test file that means "0, 0, 4, 0, 1, 2, 3, 1" at the end of the scale-rotate expectation, and the ternary "perspective ? 0.0f : 1.0f" stays as written. In loops whose single statement moves to its own line, such as the ones that queue fifteen rotations or sixteen matrices, the body must still be that one statement. Adding no braces keeps that true. The initializer list of GL caps in the state test is split inside the braces, so the cap set checked with glIsEnabled is unchanged. The concatenated expected log string in the display test gets new line breaks, and its text must come out byte for byte the same.

Other files change in the same pass. They include the display window tests, the transform library with multiplyMatrices, updateCurrentTransform and the rotation and matrix command limits, and the string array tests. The formatter configuration itself probably needs to be checked in with the project so that anyone can reproduce the result, and any CI or editor setup should probably point at it. That still needs a look.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites build and pass exactly as before. A formatting check that runs the formatter in dry-run mode would be worth adding, so it fails on any file that drifts from the style.